Screen-reader users cannot tell what most controls in the player are. The main window's drive, folder, file and file-type lists and the playlist contents list have no spoken name. The transport buttons show only icons and tooltips, so nothing names them as Previous, Play and Stop. The status bar panels speak their raw text with no hint of what it means. The video area, the settings dialog's initial MIDI file field and the list-file editor's lists and fields are also unnamed. Every control in these windows should have a name a screen reader can speak, and each status panel should say what it shows.

Right now the windows are built by placing widgets at fixed twips rectangles, and the visible caption of a field is usually a separate QLabel next to it. Qt's accessibility layer only picks up a label as a name through buddy relationships or an explicit accessible name. None of these widgets set either, so the combo boxes, list boxes, line edits and the video widget all reach a screen reader nameless. The MMControl buttons have icons from standardIcon and a tooltip but no text, so there is nothing to speak except possibly the tooltip, depending on the platform. The StatusBar panels are plain text widgets, so a reader hears "00:00:00" with no context.

I could make each caption label the buddy of its control. That doesn't work everywhere, though. Several controls have no caption: the main file list, the drive box, the video picture and the transport buttons. Some labels also don't map one to one onto their controls. So I'll set an accessible name directly where each widget is built: "ドライブ", "フォルダ", "ファイル" and "ファイルの種類" in main0::buildControls, and the matching names in DefFileSDL, done in one loop so they sit together. Settei's SetteiT1 gets a name too. In MMControl, each button's name comes from its spec's tip string, so the name and the tooltip never drift apart. MVIDEO's Pic1 is named "映像". The status panels are different because their text changes all the time and already is the right thing to read. So StatusBar gets a setPanelDescription that sets the accessible description on the panel, with the same 1-based bounds check as setPanelText so that out-of-range panels are ignored. The main window then describes panels 1 to 3 as file, length and elapsed time.

The edge case is deciding what counts as a control in a test. I want a single sweep over a window's descendants rather than a hand-kept list, so that a control added later without a name fails on its own. Buttons, item views, combo boxes and line edits count, and so does any widget that takes focus, which is why Pic1 needs a name if it is focusable. The inner parts must be skipped: a view's viewport and a combo box's popup view are children of the view or combo and speak for their parent. Hidden widgets such as main0List2 while it is hidden should also be skipped through isVisibleTo(window). That means main0List2 still gets a name for the times it is visible.

For the test, I'll put a player in the state where all its windows exist. Adding an avi clip and starting makes the video window appear, MenuSetti1_Click(1) opens the settings dialog, and a standalone DefFileSDL covers the editor. Each window should report no unnamed controls, and failures should be listed by objectName and class so they are easy to act on. Beyond that sweep I'll pin down specific values. The transport buttons MMCPrev, MMCPlay and MMCStop should read 前へ, 再生 and 停止. After setListIndex(0), Panel3 should read "00:00:00" as its name with "経過時間" as its description, which confirms that the panel's own text serves as its name.

The test pulls in ListControls, StatusBar, MVIDEO and DefFileSDL headers plus QAccessible and the widget class headers for the casts. It hides the settings window before it builds the list-file editor so it doesn't leak into whatever follows.